When a palette file is given to the export command, the overview PDF's colour key should name each colour whose value the palette matches exactly. Colours without an exact match stay unnamed. Today the key shows only numbers and counts, so people building with named beads must match colours by hand.

The export command already writes ColorMatrixOverview.pdf with `--overview`, and page 2 carries the colour lists as number, then count with 枚. The list command is gaining `--palette` naming. In it, a palette entry names a colour only when its RGB is identical, so 50,120,45 becomes 深緑 and 70,150,61 does not name colour 2 (70,150,60). The overview should follow that same exact-match rule, and `--palette` probably needs wiring into export as well. I'd rather reuse the palette reader than match by nearest colour, since near matches would invent names the user never gave.

The test in this export test file writes a two-line CSV next to landscape.bmp. It checks that the key text matches "1 深緑 549 枚", that colour 2 reads "2 3291 枚" with no name, and that 若草 appears nowhere on page 2. One thing to look at is where the name sits between the number and the count. Another is whether longer names still fit the page margins that the overview sheet tests enforce.